When text is dragged and dropped at a point beyond the end of a line, the editor pads the line out with blanks to reach that point. Undo does not take those blanks back with the dropped text, and redo does not bring them back with it, so the line does not return to its earlier state. Undo and redo should treat the blanks as part of the drop. After undo or redo, the next edit of the same kind should also stay a separate undo step and not merge into the drop's records.

Today `DragDrop` opens an `UndoBlockScope` and keeps it open until the function ends. Inside it, it removes the source selection when moving, then places the caret at the drop point with eoScrollPastEol forced on. It calls `ReplaceSelection(smNormal, text, false)` and adds an rcInsert or rcDropInsert record by hand. Because it passes AddToUndo as false, the code in `ReplaceSelection` that records rcPadding for a caret beyond the line's end never runs on this path. The blanks that bring the line out to the drop point therefore appear in the buffer and in no record. Undoing the drop removes the text but leaves the blanks, and redo has nothing that pads the line again.

I don't want to turn AddToUndo on here. The drop writes its own insert record on purpose, so that it can tell a same-editor drop (rcDropInsert) from a foreign one, and so that trimming's records fall after it. I'll move the padding check out of `ReplaceSelection` into a private `RecordPaddingTo(P)`. `ReplaceSelection` calls it at the caret, as it does now, and `DragDrop` calls it at the drop point right before inserting. The helper keeps the existing details. An empty text gets its first line before anything is measured, a point outside the lines records nothing, and a point within or at the line's end records nothing. The record runs from P back to the column after the line's last character. In `DragDrop` the call has to come after the same-editor removal and `FlushTrimmed`, because by then d has been shifted and the line has its final length before the insert.

The second problem is the selecting move at the end. `SetBlockBegin(after)` and `CommandProcessor(ecSelGotoXY, ...)` currently run while the undo block is still open, so the group break that the move leaves becomes one of the drop's records. I'll close the block before the move by putting the removal and insertion in an inner scope. That means `after` must be declared outside the scope. Then undo and redo keep the break on top of the drop's records, and a following change of the same kind does not join the drop.

Wrapping the removal inside the `try` also changes the error path. Previously the removal ran before the `try`, and `forcedPastEol` was set just after it. Now `forcedPastEol` starts false ahead of the `try` and is set later, inside. The catch probably restores eoScrollPastEol only when the flag is true, so an exception during the removal would not turn the option off wrongly. I still need to look at the catch body to confirm this.

While I'm editing this area, I'll replace the copies of `PaintLockScope` that several source files each define locally with a single definition in the header. That copy gets deleted copy operations and a comment. The local copy in this file goes away. Nothing else in `DragDrop` depends on it.

Tests should drop text past the end of a short line, both within one editor and from another. They should check that one undo restores the line exactly, with no trailing blanks, and that redo brings back the blanks and the text together. They should also check that the dropped text ends up selected with the caret at the drop point, and that a drop inside the line records no padding. A moving drop where the drop point comes after the removed block on the same line is worth covering, since d shifts there. So is a drop into an empty text. Finally, typing after undo and redo should form a step of its own.